When the output loses a period and keeps going a period late, the scheduler shifts its play and write lines but keeps the held hulls of readings across the loss. On a device that loses a period now and then, say every 20 seconds, a hull spanning those losses slopes. It then looks as if the clocks drifted apart when they did not. After any drop, the hulls should start over.

In NoteCursors, a nonzero drop takes one of two branches. If stalls.LostPeriod() holds, play and write are Shifted by the drop, and the comment says on purpose that the hull "is left as it is". Otherwise they are Lowered and RestartHeld is called on both. That reasoning holds for a single loss. Once losses repeat, the held readings before and after each one sit a period apart in level, so a hull fitted across them slopes. It would read that slope as drift between the clocks, and the rate estimate would slowly go wrong.

I could add RestartHeld to the lost-period branch alone. I'd rather move it out into one block guarded by drop != 0.0, after both branches, so every drop restarts the hulls and the rule stays in one place. The comment on the shift branch no longer talks about the hull, and the one on the lower branch drops its line about hulls starting afresh. The test harness needs slips that repeat, so Profile gets slipEverySeconds. The new windows_30ms_gap_loses_periods profile slips 10 ms every 20 s from 13 s over 100 s, and the test should check that the estimated rate stays flat through those slips.